A chat member whose client stops reading should not be able to stall the server or the room. Today nothing limits what piles up for such a peer. It should be cut off, the room told it left, and others keep talking. Account refusals for strangers should be checked end to end.

The ServerCore test for the accounts file checks two refusals through the in-memory Harness: a wrong password and an unknown name. Each gets "<type 1>" and "ERROR:980" and is closed, and then the right password signs on. The ServerProtocolTest over real sockets checks only the wrong password. I am adding the stranger case to the protocol test, which now expects ERROR:980 and a closed socket, and renaming it to match. The core test then mostly repeats what the socket-level test covers, so I am dropping it rather than keeping two copies of the same check.

The larger need is a peer that stops reading. Output for it probably queues without bound while the rest of the room keeps sending. The server should drop such a connection once its pending output passes a limit, and then announce CHAT_UPDATE_BUDDY with F for the leaver to the room. The test needs RawClient::StopReading, which disconnects readyRead and shrinks the read buffer to 1024. The talker then sends 2000-byte chat lines in batches of 500, up to 40 batches. Between batches it waits up to 500 ms for "CHAT_UPDATE_BUDDY:1:F:stalled". The flood has to exceed both sockets' buffers plus the server's limit, and the loop stops as soon as the cut-off is seen. The test should pin down that the talker sees that frame and that core->ConnectionCount() is 1 afterwards.